Recorded scripts go wrong for applications whose dialog classes are namespaced or named with a "Dlg" suffix, such as KQT::SelectStringDlg. A path element with a class like that is split at the wrong colon, so both its name and its class come out wrong. The generated entry can also pin an object to an outer window when an unrecognised dialog or a floating dock widget actually lies between them, and then replay cannot find it. Generated object-map entries should parse such classes correctly and should locate widgets even when a window of an unknown kind sits between.

Today `elements` splits each "[n]name:Class" part at the last colon. For a class like KQT::SelectStringDlg that colon lies inside the class, so the class becomes "SelectStringDlg" and the name becomes "name:KQT:". The fix is to look for the first colon after the closing bracket, since names do not hold colons but classes may hold "::". `recordedClass` in the recorded-events code uses the same last-colon rule and needs the same correction, or the two would disagree about one path.

`isWindow` knows the suffixes "Dialog", "MessageBox" and "Wizard", but not "Dlg", so such dialogs are not treated as windows at all. Adding the suffix helps, but no suffix list can be complete. An application class may be a dialog under any name, and a QDockWidget may float as its own window. In `entryFor`, the non-pop-up branch always emits 'window': pointing at the nearest known window. If an unrecognised window lies in between, that claim is probably false at replay time. I don't want to guess more suffixes. I'd rather emit 'window' only when every element strictly between the known window and the target is a plain Qt widget. By that I mean a class starting with 'Q' and then an uppercase letter, other than QDockWidget, and neither a window nor a pop-up by the existing rules. Otherwise I emit 'parent':, which presumably matches through any windows in between.

When I fall back to 'parent', I record its index in `parentProperty`. That way the existing "nearest named object" step can replace it with a nearer context, just as it already replaces a pop-up's owner. I'll update that comment to say "the window". When the target sits directly in the window, the range from window+1 to the element before the target is empty, so `all_of` yields true and 'window' is kept. Any application-specific class in the chain makes the entry use 'parent', even if that class is only an ordinary widget. That costs some precision but keeps the entry correct.

Tests should check these cases:
- Parsing "[2]name:KQT::SelectStringDlg" gives number 2, name "name" and the full class.
- A "Dlg" class counts as a window.
- A chain of plain Qt widgets still yields 'window'.
- A chain with an application class or a QDockWidget in between yields 'parent'.
- A nearer named ancestor replaces that 'parent' rather than adding a second one.